The authdb helpers (transition files, secure file creation, file replacement, auth file lookup) and the frame audit helpers are still global C-linkage functions. Every caller reaches them through the flat global namespace. This makes it hard to tell which subsystem owns a symbol, and it risks name clashes. These entry points should live in their own subsystem namespaces and be called by qualified name everywhere, with behavior unchanged.

This file creates a lock file. It calls make_transition_files to get the lock and old names, then tries to create the lock name exclusively, pausing on a writer watch until the writer is dead. If that fails, it reports through intl_audit_no_resource using cfs_to_english_string and cfs_to_string for CFS_CAN_NOT_OPEN_FILE. All of those are currently unqualified globals. Once make_transition_files, create_file_securely, replace_file and find_auth_file move from extern "C" blocks into vant::authdb, and the audit helpers move into frame, the unqualified calls here stop resolving.

The fix is to qualify each call: authdb:: for make_transition_files and the cfs string helpers, frame:: for intl_audit_no_resource. I also need to include authdb/authdb.h and frame/frame.h for the declarations. I qualify explicitly instead of relying on a using-directive, which is the point of the move. The surrounding code is probably already inside vant, so the short authdb:: and frame:: prefixes should resolve, but that is worth confirming. The other callers in authdb, authorizations and passwords need the same treatment. A test should check that the lock path still returns 0 when the transition files can't be made, and 1 when exclusive creation succeeds.